Two problems with the main loop. On GPUs that ignore the swap interval, a pass can finish within the same millisecond as the previous one. The title then shows an infinite frame rate and the game advances by nothing. Separately, when the victory or defeat picture is up, pressing Enter (main or keypad) should start a fresh game. Today the only way out is escape or closing the window.

Today MainLoop is built with a start tick value. `pass(nowTicks)` takes the current ticks from the caller, computes `elapsed` and `1000/elapsed`, and runs the frame. It returns a bool: false on escape or a closed window. When two SDL_GetTicks calls land in the same millisecond, elapsed is 0, so the rate is infinite and the frame moves nothing. The code even has a comment accepting "inf". I want the loop itself to wait until the clock moves. So the loop holds a tick-source function pointer, reads the clock itself, and sleeps with SDL_Delay(1) until the reading differs from previousTicks. That gives at most one pass per millisecond. Passing the clock in as a function keeps tests scripting it. The test helpers and the scripted-game driver have to switch from handing over a number to exposing a global counter through a reader function. A test should confirm that passes at scripted times behave exactly as before.

For restart, a bool can't say "play again", so pass returns a three-way LoopStep: keep running, quit, or play again. Enter or keypad Enter only counts while `world->gameOverShown` is set. Quit still wins over it. previousTicks only advances when the loop keeps running. main then loops on the step and, on PLAY_AGAIN, tears down SDL and starts a new game from argv. The key enum needs the ENTER codes.